The drill window freezes the whole program whenever it shows a message or question: the box runs its own modal loop, and the drill's timing and redrawing stop until the pupil closes it. The pupil should still be kept from using the window while a box is open, but the program should keep running. A mark should stay on screen for its time, and anything the pupil enters meanwhile should be handled afterwards. The window tests must keep driving the drill click by click and still see the settled result after each click.

Today the test fake for `Messages` takes a `QString`, records it, and returns the next queued answer from `ask` as a bool (Yes when the queue is empty). The `Window` helper's `click` and `clickSurface` send one mouse click, and the test reads the surface and text boxes straight afterwards. That only works while every question blocks and every mark is drawn and gone inside the handler. With questions now answered through a `std::function<void(bool)>` callback on a `std::string`, and the drill flow holding input while a mark is shown, both assumptions break.

I keep the fake synchronous. It records the text as a `QString` so the existing assertions on `shown` still work, takes the answer from the queue or defaults to Yes, and calls the callback before returning. The flow therefore has to cope with the answer arriving inside `ask`. For marks I add a `settle` helper that calls `form->tickMark()` while `form->flow().holding()` is true, which is what the window's timer would do. The loop ends only because the fake clock moves forward on every reading. If the clock ever stood still the loop would spin forever, so that is worth a comment. `click` and `clickSurface` settle after clicking, so existing tests keep their meaning. A separate `press` sends the raw click for tests that want to see the mark while it is still up.

The benchmark's yes-fake and the monkey test's messages need the same new signature and the same settle loop after each action. Tests should check three things: a mark appears after `press` and is gone after `settle`; input given while the mark is held is applied once it passes; and queued No answers still steer the flow.